With two lamps, if the user tries a switched-off lamp and then connects to another one, BlueZ can report the abandoned attempt's failure late. That report disconnects the lamp now in use. A late failure for a lamp other than the one being connected should leave the current connection alone.

Today BTLEController::didFailToConnectPeripheral ignores which peripheral failed. It logs "failed to conntect to …" and calls disconnect() on every failure. BlueZ keeps trying a switched-off lamp longer than the link waits for it. So by the time its failure arrives, the user may already be connected to another lamp, and that connection is dropped. The e2e test SwitchedOffLamp.ItsLateConnectFailureLeavesTheLampConnectedSinceAlone reproduces this and is disabled for that reason.

My fix is to name the failed peripheral parameter and compare it with peripheral(). If both are non-null and differ, I return right after the log line. Otherwise I still disconnect, so a null on either side keeps the old behaviour, and the lamp actually being connected still gets dropped. The log still fires once for the late failure.

The simulated central never lets an attempt outlive the wait. So I add a unit test that calls didFailToConnectPeripheral directly with the other lamp. It checks that the controller stays connected, keeps the same peripheral and rw_characteristic, and logs exactly once. It then checks that a failure on the connected lamp clears it. Last, I re-enable the e2e test.